The link watcher can only follow one interface, named exactly. Callers that care about more than a single fixed name get nothing from it. A dial-up link shows up as whichever ppp interface is free at the time. A web-based address check wants to re-ask when any local link or address changes, not only at its minimum interval. The watcher should be able to follow every interface that fits a rule, including dial-up links and all links, and it should keep working when those links come, go or get renamed. Watching a single named interface has to behave as it does now.

Right now LinkChangeWatcher stores m_interfaceName and a single m_interfaceIndex. The constructor resolves that index once with if_nametoindex. In concernsInterface, link messages match when linkName equals the name. RTM_NEWLINK updates the index and any other link message for that name sets it to 0. A message for the remembered index under a different name counts as a rename and clears it. Address messages match on the index or on nameOfIndex of the message's index. All of this assumes one name and one index, so it can't express "any ppp interface" or "every interface".

I'll make a predicate, NameMatch, the core, and keep a set of indexes in place of the single int. The existing QString constructor becomes a delegating constructor whose lambda compares for equality, so current callers see no change. A static forDialUpLinks factory matches names starting with "ppp". At startup I can no longer look up one name, so I walk if_nameindex and insert every index whose name the predicate accepts. Then I free the list with if_freenameindex. If the call fails, the set starts empty, and later RTM_NEWLINK messages fill it. The other option is a list of names, but it can't cover interfaces that don't exist yet. The web service source wants "everything", and a predicate that returns true says that directly.

For link messages, a matching name inserts the index on RTM_NEWLINK and removes it otherwise. A link whose name no longer matches still counts if its index was in the set. Returning the result of m_indexes.remove handles that, which probably means QSet::remove returning a bool. For address messages, membership in the set or a matching nameOfIndex decides. One edge case is two watched interfaces swapping names. Each message updates its own index, so the set stays consistent. Another is a dellink for a matching name that was never tracked. It still reports true, as the single-name version did.

Elsewhere, the web address source builds a match-all watcher and re-asks on linkChanged, bounded by its interval. The header needs NameMatch, presumably a std::function, plus the new constructor, the factory and a QSet<int> member. Tests should pin down that a named watcher behaves as before. They should also check that a predicate watcher fires for several matching interfaces, fires when a watched interface is renamed away, and ignores unrelated ones.